Once a duration calculation starts in the window, there is no way to end it. Calcola and the folder controls are disabled until the run finishes. On a slow share or with many files this can take a long time. The user needs to stop a run from the header bar, with the button and with Escape. Stopping should bring back the report and progress shown before the run, save nothing, and say that the calculation was interrupted. A later run should then work normally.

Right now HeaderBar builds m_calculate with a fixed play icon and the text "Calcola". It gets a permanent Ctrl+R shortcut, and its clicked signal goes straight to DurationCalculatorViewModel::calculate. showEnabledState disables m_folderPath, m_browse and m_calculate together while isRunning is true, so during a run the only control that could start or stop anything is greyed out. The view model is gaining a stopCalculation slot. It cancels the engine, restores the saved report text and percent, sets "Calcolo interrotto" and clears isRunning. The header has to give the user a way to call it.

I'd rather not add a separate stop button. I plan to turn the existing button into a toggle. Its click handler asks isRunning and then either stops or calculates. showEnabledState stops disabling it and instead switches the text between "Calcola" and "Interrompi", and the icon between play.fill and stop.fill. stop.fill needs a theme mapping to media-playback-stop, which the icon helper is getting. The Ctrl+R shortcut should be set only while idle. A left-over Ctrl+R press during a run would otherwise hit the toggle and stop the run when the user meant to start it again. That means the shortcut moves out of the constructor and into showEnabledState. For Escape I add a QAction on the header bar that calls stopCalculation directly. Since stopCalculation returns at once when nothing runs, Escape while idle is harmless. Because of the shortcut context, it probably only fires when focus is inside the header bar, which I should check.

The button state follows isRunningChanged through showEnabledState, so stopping flips it back to "Calcola" with no extra wiring. The view-model test should pin down the stop itself. Start a run with measurements held back, stop it, and check that isRunning is false, the previous report text and currentReport are back, the status reads "Calcolo interrotto" and is not an error, and percent is 0. A late result must change nothing. A fresh run afterwards must then complete.